The SDL audio engine tests each repeat the same boilerplate. Every test clears VELMORANT_AUDIO, sets SDL_AUDIODRIVER, creates and starts an engine, and asserts the start with its message. Each one also copies the loop that updates the engine every 10 ms until the song player signals. The copies already differ in small ways, which makes them harder to read and easy to get wrong when new device-handling tests are added. I want that setup and pumping written once and shared. The tests should check exactly what they check today, and a failed engine start should still report its message.

Two tests, PlaysThroughSdl and WaitsForASoundDeviceThatComesLater, open the same way. Each clears VELMORANT_AUDIO, sets SDL_AUDIODRIVER (one to "dummy", the other to "velmorant-no-such-driver"), and builds an engine with createAudioEngine on a StatusBoard. It then calls init() and asserts the EngineResult's ok flag, streaming its message. After that comes a pumping loop that mimics the main loop: engine->update(), a 10 ms sleep, and a check of the player's playbackSignal(). That loop appears three times, twice capped at 300 passes with an early exit and once at 50 passes with no exit.

I'll pull both into helpers in an anonymous namespace at the top of the file. The pumping helper takes the engine, the player and a pass count. It runs at most that many passes while the signal is still PlaybackSignal::kNone and returns the final signal. Each call site then reduces to a single EXPECT_EQ against kEnded or kNone. I'm not making the pass count a default or a constant, because the tests need different budgets: 300 for playing to the end, 50 for "stays silent".

The 50-pass loop is the one spot where behaviour shifts slightly. It used to pump all 50 passes regardless of the signal, and with the shared helper it stops as soon as any signal appears. The expectation there is kNone, so a signal appearing means the test fails in both versions. The returned value is the signal itself, so the failure output is just as informative. Stopping early only saves time on a failing run, and the positionMs() check of 0 right afterwards is unaffected when the test passes.

The engine helper has a gtest constraint. ASSERT_* macros only work in functions returning void, and this helper must return the std::unique_ptr<AudioEngine>. So inside it I use EXPECT_TRUE(started.ok) << started.message, which still records the failure and its text. It returns the engine on success and nullptr otherwise, and each test follows with ASSERT_TRUE(engine) to stop there. The error message still comes from the helper's EXPECT, so nothing is lost compared to the old ASSERT.

The helper takes the driver name as an argument because the second test deliberately starts with a bad driver. That test relies on init() still succeeding, with the board carrying the kSoundErrOutputInit error text. Later it switches SDL_AUDIODRIVER to "dummy" itself, and that setenv stays inline in the test because it is part of what the test exercises, not setup. The final unsetenv("SDL_AUDIODRIVER") at the end of that test also stays. The helper clears VELMORANT_AUDIO on every call, as each test did before, so test order still shouldn't matter.

No production code changes; this only touches the test file. The tests should pin the same things as before. An engine on the dummy driver starts, its infoText mentions ", SDL 2.", and a 0.3 s tone ends within 300 passes. A missing driver still starts, posts the output-init error, and keeps a song at kNone with position 0 through 50 passes. Once the driver becomes available, the board shows "Sound device opened: FFmpeg " and the waiting song reaches kEnded. The helpers mustn't weaken any of these checks. I'll check that <thread>, <chrono> and <memory> are already reachable through the existing includes, and that setenv/unsetenv are visible at namespace scope as they were inside the tests.